Float and double key segments treat -0.0 and +0.0 as different key values. A unique key can therefore hold both zeros, and a lookup for one misses the other. The two zeros should form one key value. Files already written in the older version-1 format must still keep them apart, so that their existing trees stay valid.

Today AppendForm passes the raw bytes of a float segment straight to AppendTypedForm. That function orders the sign-magnitude pattern, so a -0.0 (all zero bytes except a top byte of 0x80) gets a different form from +0.0. It also sorts next to the tiny negative numbers. I want to fold -0.0 onto +0.0 before the form is built, for both 4- and 8-byte floats, ascending and descending. Replacing the input value keeps the later descending inversion and the typed encoding untouched. Special-casing the comparison instead would not reach every place the form is used.

Version-1 files hold trees that were built with the two zeros apart. Folding them now would break their order and their uniqueness. So the segment gets a signedZero switch, and EngineFile::Open sets it on every segment when the header says kVersionWithoutPageNumbers. The test should pin three things. -0.0 and +0.0 give the same form in both directions. -0.0 still differs from a small negative value, -1e-30f or -1e-300, so the fold hits only exact zero. With signedZero set, the two zeros stay distinct.